Every part of the program that deals with output formats keeps its own idea of what those formats are. The audio file writer matches a fixed set of extensions and has one private settings field per format. The converter's format list has its own table of keys, captions and icons. The extractor's drop-down has its own hard-coded list. The writer also cannot write WMA through the same path as the other formats. Adding or changing a format means editing several places that can drift apart. The formats should be described once, and the writer, the converter and the extractor should all follow that one description.

Today AudioFile::Create lowercases the output's suffix and compares it against "mp3", "ogg", "wav", "flac" and "opus" to pick a private Kind. makeEncoder then switches on that Kind. Along the way it applies the per-format rules: MP3 mixes surround down. WAV and Ogg set to stereo keep a surround source's channels. Ogg's managed bitrates scale per pair of channels through surroundOgg and pairedKbps, and fall back to a quality when libvorbisenc refuses. FLAC and Opus take the declared rate and channels, FLAC takes 24 bits above a 16-bit source, and Opus pairs its kbps. The settings live in five separate members, m_mp3 through m_opus. Meanwhile the converter's Icons file keeps its own six-entry outputFormats array, and the extractor hard-codes {"MP3", "WAV", "WMA", "OGG", "FLAC", "OPUS"}.

The cause is simply that no shared description of an output format exists. Each consumer has grown its own list, and the header comments already have to enumerate formats and note exceptions ("the WMA profile is the WMA writer's"). I want one place, a Formats.h under components/audio, that holds audio::outputFormats. Each entry carries its key, caption and extension, and how a writer is built from an OutputSettings. The entry also says whether the extractor's lists set it. AudioFile then resolves the extension through audio::outputFormatByExtension and asks that entry for the writer.

I could instead keep the Kind enum and add WMA as a sixth case. But that leaves the converter and extractor lists duplicated, and every new format would still touch three files. Moving makeEncoder's body wholesale into the format table is the better cut. The surround rules, pairedKbps and surroundOgg belong with the format descriptions, not with AudioFile. So keepsSurround and makeEncoder leave the class. The descriptions will need the declared format, the declared bit depth and the frame count passed in, since those are AudioFile state.

In AudioFile itself, the five members collapse into one OutputSettings m_settings, exposed whole through settings(). The existing accessors like mp3Settings() stay and read from the struct, so callers keep working. useSettings and copySettingsFrom simplify to copying the struct, which also makes copySettingsFrom cover WMA and anything added later. That fixes its comment's old claim of only MP3, Ogg and WAV. WMA needs setWmaProfile(int), which throws for a number outside WmaSettings::profiles, so a bad stored profile fails loudly rather than writing garbage.

Other changes follow. Icons.cpp iterates audio::converterFormatList(), where the list position plus one is the stored index, so the order must match what windows already saved. It builds the icon name from the extension. The extractor builds its drop-down from extractorFormatList() keys, and AEfrmmain replaces its ad hoc WMA/FLAC/OPUS check with setByExtractorLists and loadedFor(key). That also needs a look at the dialogs helper, and at how the stored WMA profile reaches setWmaProfile.

Tests should pin down several things. Each extension, in any case, picks the same writer as before. The surround behaviour is unchanged: MP3 downmixes, WAV and Ogg keep surround channels, Ogg managed bitrates pair or fall back to quality, FLAC takes 24 bits above 16, and Opus takes paired kbps. An unknown extension still fails. copySettingsFrom carries the WMA profile. setWmaProfile throws just past the table's bounds. The converter's stored indices map to the same formats as the old array's order.